When the program is started with a station given on the command line, the maximum coverage range cannot be set in the same way. It always ends up at the saved or default value, which the settings show as 300. A user running unattended wants to give a maximum range in NM together with the station. That range should apply to the coverage table and be kept in the settings like the station.

Today `ApplyRunOptions` takes the station from the command line and calls `SetStation` with only the location. The maximum range therefore stays at whatever the controls already hold, and this window test expects "300" under `Station/maxrange`. I'm adding `--max-range`, which takes NM from 1 to 1000 and refuses anything else with a message. When either option is present, I write each given one into `controls_` and then call `state_.Positions.SetStation` once with both values. This lets either option be given on its own. Only the supplied value is overridden, and the other keeps its saved value. Calling `SetStation` and then setting the range separately would apply the station twice and is awkward, so one combined update is cleaner. I still need to check how the settings get written from `controls_`. The test expecting "250" depends on the stored range following the controls.

This coverage window test should pass 250 together with the station. It should then check that the settings hold "250" under `Station/maxrange` and that `Positions.maxRangeNm()` reports 250, so that the range is proved both persisted and in effect. The header comment and the test file's opening comment need to list the new option too.